Recording the timeline costs too much host time per frame. Every frame run forward copies the whole machine into the per-frame store and then compares the whole machine, RAM included, with that copy to spot changes made between frames. Thinning old keyframes also unpacks two full keyframe chains each time. Recording should add at most about 2% to an emulated second and keep memory under the cap. Every kind of change made between frames (memory writes, resets, register edits, tapes, typed text, sound state, loaded states) must still be caught and replayed exactly.

Today `runFrame` calls `store(position_, ...)` after every frame, which copies the whole `MachineState` and its inputs into the per-frame store. Before the next frame, `noteChangesBetweenFrames` runs `sameState`, a `memcmp` of the entire record including the RAM image, against that stored copy, and `sameInputs` compares every ROM, the tape and the text. So each frame pays for a full copy and a full compare even when nothing happened. The per-second keyframe and the start keyframe are also built from the stored snapshot, so they depend on that copy existing.

My plan is to stop storing forward frames and keep a small fingerprint of the frame's end instead. RAM is the bulk of the record, and the machine can count its own RAM edits (`Machine::ramEdits`), so I compare that count instead of the bytes. Everything else in the record (processor, devices, memory flags) is a few kilobytes, so I copy just the bytes before and after `memory.image` and compare those. Inputs I compare by address: a keyframe holds a reference to every input the timeline has seen, so an old input stays alive and a new one cannot reuse its address. If a change turns up, `noteChangesBetweenFrames` still stores the machine and makes a command keyframe as before. Keyframes now pack straight from `machine.state()` and `machine.inputs()`, so `addKeyframe` takes the state and the inputs instead of a snapshot.

The edge cases are in what counts as a RAM edit. A file loaded by writing into `memory().image` directly, a hard reset and a restored state all change RAM without going through `writeMemory`. The counter has to move in each of those cases, and I still need to check that in the machine. Every place that sets the machine without running a frame also has to refresh the fingerprint: `start`, both branches of `seek`, and `seekTState`. Otherwise the next frame would see a spurious change and add a command keyframe. `clear` has to mark the fingerprint unknown, and an unknown fingerprint counts as a change.

Thinning can get cheaper too. Non-whole keyframes are packed as differences against the one before. So if I unpack the dropped keyframe's packed bytes against nothing, and then unpack the next keyframe's difference on top of them, I get the next keyframe relative to the one before the dropped one (or the next one's whole state, if the dropped one was whole). Repacking that against nothing gives the right bytes. This avoids unpacking two chains and needs no extra heap-allocated `MachineState`, which the current code creates with `make_unique` on every thin whose next keyframe is not whole. Separately, `keysScanned` can return early when no key changed, which saves the per-key loop on most scans.

There is a cost to this. The store no longer fills while recording forward, so the first step back after a forward run needs a replay. That replay runs from the nearest keyframe, at most about three seconds of frames, and I'll state this in the header comment. The header's description of the store also has to change: it now holds frames for stepping back, not every recorded frame.

For tests, I want one case per kind of change between frames: a byte written, RAM changed in place, hard and soft reset, registers set, a tape inserted, text to type, the AY's registers altered, and an earlier state restored. Each case should run 90 frames with the change at frame 30. It should expect exactly three keyframes: the start, the change, and one at the one-second mark. Seeking to frames before, at and after the change should reproduce the straight run's state hashes. The benchmarks should measure the extra percentage per emulated second, the first rewind after a forward run, and the peak memory under a cap with RAM noise.